Two GUI test fixtures each carry their own near-identical copy of the code that feeds simulator records to the main window and waits for them to be placed, and of the code that types text into a sheet cell and ends it with Enter. The copies have already drifted: one reports the row count on timeout and the other doesn't. There should be one shared way to drive the window, so both suites behave the same and fixes land once.

Today this fixture's Arrive works out the expected DataRow, writes SimulatorTelegrams into the pty, waits up to 20000 ms for form->Table.DataRow to reach that value with a "DataRow …, expected …" message on failure, and then adds count to sent. Type sets the active cell on Backup, syncs the view, re-activates the form and asserts it becomes active, focuses the grid, sends the first key to the grid so the cell editor opens, sends the rest to whatever widget then has focus, presses Return and syncs again. The other fixture repeats all of this almost word for word, minus the diagnostic message. I'll move both routines into a shared test-support header that takes the form, the pty or grid, and the same arguments, and have both fixtures call into it. The DataRow diagnostic should probably move into the shared wait so neither suite loses it.

One catch is how gtest assertions behave. An ASSERT inside a helper only returns from that helper, so the caller keeps going. Here that matters because Arrive bumps sent afterwards. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops the fixture before it counts records that never arrived. The other fixture has no counter, so a plain call is enough there. Type only returns after the call, so it can stay plain too. The existing tests in both suites should pass unchanged, and a timeout should still surface as a failure.